On the digital trace page, a substation's long names (57 to 64 characters that share a common prefix and differ only in the signal at the end) probably come out cut where the column runs short. Rows, the analog channel and the chosen group can then read the same. On a record of 2000000 samples, the cursor read-outs may also be cut. Names should read apart from one another, and use two lines where the page has room. Read-out captions and sample numbers should print whole, in Spanish and in English, in both the window and printer fonts.

The companion pages are moving the same way. On the waveform page, captions that used to give way in the middle ("Tiempo e…ursores:") now go on two lines, broken between words. The composition and phasor pages are gaining checks that each name reads as its own channel and as none of the others. The digital page has no check like that. Its rows, its group caption and its analog channel label are fitted into narrow spots. When names share a long common prefix, cutting them in the middle or at the end can drop the only part that tells them apart, which is the signal or the circuit. So I want a test on this page that uses realistic substation names and the largest sample numbers.

I set up the record with 2000000 samples. Its first three channel rows get the analog name and circuit name of phase A voltage, phase A current and phase B voltage. Their circuits are kept so I can compare the green channel label later. Rows are built from NombresSubestacion::Digitales() and cycle over 2, 3 and 4. The groups come from NombresSubestacion::Grupos(), with the second one chosen. Cursors sit at 1999999 and 2000000, so the read-outs carry seven-digit numbers. Exact strings would not hold as a check here, because the elision differs between FixedFont and PrinterFont and between languages. So the test asserts readability instead. SeLeenAparte checks that the rows read as their own names and as none of the others. ReadsAs checks the group caption against every group and the channel label against each circuit.

To collect a row's text I take every print at the name column, kFrameLeft plus the width of "AA". Its Y must lie below the base line above it and above its own base, with one unit of slack at the top because a second line can sit on the previous base. Lines are joined with a space, except after an ellipsis, so a name broken over two lines reads as one. The group caption is the print at kFrameLeft plus the width of "A", above the first row's base. The channel label is the green print ending in "    0A", with those six characters chopped off.

I run four rows and nineteen rows. With four rows there is room for two lines, and there each name without the common prefix must print whole on paper, signal included. With nineteen rows only the weaker reading-apart promise holds. Both languages go through CargarIdioma, which is probably why shell/language.h is needed. I include platform/base/name_elide.h on the guess that the name helpers live beside the eliding code; that still needs a look. ExpectLegibleTracePage still has to pass for every combination. The read-out captions TextosIdioma(262), 263 and 264, followed by 1999999, 2000000 and the time text, must come through NotWhole clean in both languages.

The page code itself, probably in views/digital/frm19, has to change to pass: wrap row names onto two lines where the rows leave room, and elide in a way that keeps the distinguishing tail. Where room is short for the read-outs, the captions and numbers must still print whole. The shared name helpers used by the other page tests must exist for this test to build.

The failure messages print the collected names joined with " | ", and the whole text on paper for NotWhole. That way a regression in either font or either language shows exactly which name collapsed into which.